The main window owns its device model, event hub and link runtime, and it builds them itself. Because of that, the application can only ever hold one device, and a fleet view of several devices has no place to keep them. The window should instead show one selected device out of an application-wide set, and that set should outlive the window. The app test fixture has to build the window that way, while still tearing down in the correct order.

Today TForm1 is built from AppSettings. It makes its own DeviceModel, EventHub and LinkRuntime, and discovery hangs off that runtime. The window is moving to take a platform::DeviceRegistry. The registry holds the settings, a selected context (model, events, runtime) and a shared search for discovery. TForm1 only keeps references into the selected context. Because the window borrows the registry, the registry has to outlive it. I therefore keep the registry in a unique_ptr member of AppFixture, declared between settings and form. That order makes members destroy as form, then registry, then settings: the window's destructor calls m_registry.shutdown() while the registry and settings are still alive.

In makeForm and in the simulator-linked setup, the fixture can be called again after a form already exists. Replacing settings first would leave the old registry and form pointing at freed settings. So I reset the form, then the registry, and only then create new settings, a new registry and a new form. That is the same order runConsole uses when it shuts down. A test should pin down that calling makeForm twice does not crash, and that the links still say goodbye while the window exists. The other fixtures, such as LinkHarness and the CLI, now need their own DiscoveryRuntime next to the runtime, since discovery no longer lives on LinkRuntime.